When clearing the copies an earlier migration run made, the migrator cannot tell whether a copied track or photo also lives in the user's media library. A copy held only in the target folder looks the same as one the library also holds. Without that, clearing copies or reclaiming their space can remove the only copy on this computer without asking. The migrator needs a way to ask the library which file it holds for a given track or image.

Today MediaLibraryHost can add media files and photos and hand back track IDs and image keys, but it cannot report where the library itself keeps the file for either. The migrator now records, for each copy, an "other copy" path and stamp, so that later it can tell whether a copy is this computer's sole one. To record that it needs the library's own path per track and per image. So I add fileOfTrack(qint64) and fileOfImage(const QString &) beside addMediaFiles and addPhotosToAlbumID, each running under operation() like its neighbours so that library access stays serialized.

For tracks, the music dictionary is keyed by the ID as a string, and MusicLibrary::localPath already turns a track map into a path, so I reuse it. For images, I read "ImagePath" from the photos images map. A missing track or image yields an empty map, and so probably an empty string. The header should note that empty means no such item, and callers should treat it that way. Tests on the migrator side already check sole-copy counting and Keep/Remove clearing.